Reading records from a download over a fast line, such as a simulator or a serial server on the same machine, is much slower than it should be. The reply to a request can come back within microseconds. Any work the thread does between writing the frame and sleeping on the descriptor delays that reply by several times the length of the work. Today that work includes tracing checks, clock reads, thread-local lookups and the caller's handling of the previous record. Each round should go from the write straight into the wait for its reply. The line traffic and the timing semantics should stay as they are.

Today sendRound calls p.write(frame) and then reads Clock::now(), and the time limit of receiveRound is counted from that moment. The sleep on the descriptor only begins later, inside waitForBytes, after whatever the caller does in between. readRecords makes this worse on purpose. It writes the next request and only then hands the previous reply to take(), hoping the two will overlap. On a real line that overlap costs nothing. On a fast line the reply is already waiting, or about to be, while we are still busy, so the overlap adds latency instead of hiding it. Inside noteRound, t_last is a thread-local of a shared library named directly in the code, so it is probably looked up again after every call the function makes. That adds about a dozen lookups per round on the hot path.

My fix is to have the port write and sleep in a single step. SerialPort gains writeThenSleep(frame, count, limit). It computes the timespec and fetches the descriptor before the write, takes the start time, sends, and then sleeps at once on the descriptor, unless count bytes are already waiting. The ppoll and wake-up handling currently inside waitForBytes moves into a shared sleepOnDescriptor helper, so both paths keep the same treatment of hang-ups and empty wake-ups. sendRound now takes the Wait. It uses frame.size() as the count when p.echo() is set, because the echo arrives first; otherwise it uses wait.m. It passes wait.t as the limit. The returned start still serves as the origin for receiveRound, so the timing limits keep their meaning. I considered making readRecords smarter about when to call take(), but the actual cost is whatever sits between the write and the sleep, so removing that gap fixes every caller at once.

readRecords changes to call take(i, reply) before the next sendRound. This removes the try/catch that delivered the record in hand when a send failed, and the special case for n == 0. The traffic on the line is unchanged: a new request still goes out only after a full reply, and the loop still stops at a short reply without writing again. For t_last, I add a noinline accessor so that each function fetches it once and keeps a reference. lastExchange, forgetLastExchange, noteRound and lastExchangeEchoed all go through that accessor. Any other callers of sendRound need updating for the new parameter; that still needs a check.

Tests should pin down the following. First, readRecords produces the same sequence of requests as repeated requestRecord calls and calls take for every full record before the next write. Second, a short reply stops the loop with no further write. Third, an echoing port waits for frame.size() bytes. Fourth, receiveRound's timeout is still measured from the moment the frame was handed over. Fifth, hang-up and repeated empty wake-ups still raise deviceGone in both the new path and waitForBytes.